Callers of EJECUTESQL learn only whether an INSERT, UPDATE or DELETE succeeded. They never learn how many rows it touched, so code that needs to know whether an update hit anything has to run a second query. We want the affected row count reported, as 0 when the driver cannot tell or the statement fails. The scripted test double must be able to fake that count too.

The db::Statement interface has no way to ask for an affected row count, so EJECUTESQL cannot pass one back. The real StatementHandle can forward to SQLRowCount. But the scripted test statement in this file also implements Statement, so it needs a RowCount override or it stops compiling. For the fake, the natural fit is a per-rule count. Each Rule gets an `affected` field, set through a new `Affects(SQLLEN n)` builder like `Fails` and `Succeeds`. The statement copies that field into `affected_` when a rule matches, and `RowCount` returns it. `RowCount` also returns SQL_INVALID_HANDLE once `freed_` is set, matching how a freed real handle behaves.

Edge cases: `affected_` must be reset to 0 on every execute. Otherwise an unmatched or failing statement would report the previous rule's count. Unscripted statements report 0. `Succeeds()` clears the columns, rows and failure, but I leave `affected` alone there. A test against the fake should pin down that a rule built with `Affects(3)` yields 3 from EJECUTESQL. It should also check that a failing rule yields 0, since EJECUTESQL maps failures and a count of -1 to 0.